When the host runs without a standard handle, for example with no standard error, a started program on Windows gets a null handle in that slot. Many programs misbehave or crash when they write to a standard stream that does not exist. On POSIX the start fails outright with "missing standard handle". Either way, one missing stream in the host breaks or degrades every program it launches. Instead, each missing standard stream should behave as the null device for the child, so programs start normally and their output in that slot is discarded.

Today `startProcess` on Windows loops over the three standard sources. It reuses a handle already seen so the handle list names each handle once, and duplicates the rest as inheritable copies. A source of 0 or `invalidHandle`, which is what a host started without that stream has, is set to `nullptr` in the `standard` array and skipped. The child then starts with a null standard handle and gets no real stream. The POSIX side refuses to start at all with "missing standard handle". Neither is what a caller wants. The program should see a working stream that discards writes and reads as empty.

The fix on Windows is to open `NUL` as an inheritable handle in place of the duplicate and put it in the same `InheritableCopy` slot. The guard then closes it once the start is over, exactly like a duplicate. `openNullDevice` already opens `NUL` with the same access and share flags, only non-inheritable. So I'll pull the `CreateFileW` call into one small helper that takes the inheritable flag and use it from both places rather than spelling it out twice. I considered passing `openNullDevice`'s `File` through and duplicating it. That costs an extra handle and an extra failure path for no gain over opening it inheritable directly.

The failure path needs care. `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null. The copy's destructor would otherwise try to close that value, so I reset the slot to `nullptr` before returning `lastError(what + ": open NUL")`. The dedup step runs before this. If input and error are both missing with the same value, their sources compare equal, so the later slot should simply reuse the earlier `NUL` handle and the handle list stays free of repeats. On POSIX the matching change adds an open of `/dev/null` for any descriptor that is `invalidHandle` or not open according to `fcntl`. While there, I'll check every `posix_spawn` return code, because those calls report errors by return value, not `errno`, and track which spawn objects were initialised so only those are destroyed.

I'm also tidying this file in ways that ride along with shared changes. `toWide` now takes a context string, and `TRY` unwraps results. That collapses the repeated `if (!x) return fail(Error::wrap(...))` blocks for the program, command line and working directory into single lines. `CreateProcessW` then uses plain `std::wstring`s instead of dereferenced results. The local `lower` helper duplicates ASCII lowering that now lives in `ascii.h`, so `findInPath` should use `asciiLowered` and the helper goes.

The per-platform move constructor, move assignment and destructor of `Process` are near-identical on both platforms and differ only in whether a handle is closed. I'll reduce the platform part to a `closeHandle` hook. On Windows it closes and resets `handle_` via `std::exchange`; on POSIX it is empty. The shared declaration probably has to define the moves and destructor in terms of `closeHandle`, and that header still needs a look to confirm it does.

Tests should pin down the new contract on both platforms. Start a child with an invalid error handle, or a closed descriptor on POSIX. Check that it starts, that writes to that stream succeed, and that reads from a missing input see end of file. Also cover two missing slots at once, so the shared-handle path is exercised. A narrower test can confirm that `findInPath` still matches `.EXE`/`.COM` extensions case-insensitively after the switch to `asciiLowered`.